Running `list` or `export` on a UnityFS bundle covers only one inner file. A bundle whose AudioClip streams its sound from the bundle's own resource entry (here `CAB-main.resS`, stored after the assets file) cannot have its sound exported in one run, because the resource data it reads is not exported first. I want a bundle treated as one unit. `list` should show every inner file under its own header. `export` without `-e` should export every inner file, with resource entries first. `export -e N` should export the chosen file, preceded by any of its resource entries not yet exported. No working files should be left behind.

Today `ExportTask` opens the archive once, counts the rows that pass the type filter and calls `ExportFilteredItems`, so only the inner file that `OpenArchive` selects gets exported. `EntrySelector` holds only an index and an optional name, and index 0 is the default. That means the code cannot tell "the user asked for inner file 0" apart from "nobody chose". An AudioClip whose body names `archive:/CAB-main/CAB-main.resS` is converted by reading the exported copy of that resource. If the resource entry has not been exported yet, the clip's export fails.

I plan to add a `given` flag to `EntrySelector`. `ParseEntrySelector` sets it, and so does the window's `SelectInnerFile` in `MainWindow`, since a click there is an explicit choice. When `given` is false, the task loops over every inner file, taking resource entries (names ending in `.resS` or `.resource`, matched case-insensitively) before the others. Order in the bundle cannot decide this, because the resource usually sits after its owner. When `-e` is given, I find the chosen file's resources by name: `CAB-x` owns `CAB-x.resS`, and `level.assets` owns both `level.assets.resS` and `level.resource`. I export any of those not already on disk first.

Switching inner files reopens the same working file rather than the original archive, so a compressed bundle is decompressed only once per run. The alternative of running the whole open/export path once per inner file would decompress repeatedly, and it could leave several working copies behind.

A resource entry is exported whole, whatever `-t` says, because it is input for the other conversions. So `ExportFilteredItems` gets an `everyItem` parameter that bypasses `PassesTypeFilter`. Attempt and failure counts then have to add up across inner files rather than come from a single call.

The test should build a bundle whose first entry is the assets file, with a flag value of 4 that is probably its compression, followed by `CAB-main.resS`. That resource holds 8 filler bytes and then a tiny WAV, and the clip points at offset 8 with the WAV's size. The test then pins down several things:
- `list` starts with `# 0 CAB-main` followed by the clip row.
- `list` has a `# 1 CAB-main.resS` section.
- For both plain `export` and `-e 0`, the extracted `clip.snd.wav` equals the WAV byte for byte.
- The raw `CAB-main.resS` copy exists, and its progress line comes before the clip's.
- No `.kestrel-` working file remains anywhere under the temporary directory.